Engines read environment variables deep inside their own code. Examples are the parallel-insert switch, the sort-merge batch size and TMPDIR for scratch folders. So the engines can't be driven or tested without changing the process environment. The command line should read these once and pass them to the engines as ordinary run settings. Tests could then set them directly.

Today the turbo key index calls `parallel_insert_forced()`, which does its own getenv of QUORVEX_PARALLEL_INSERT and applies its own UTF-8, empty and "0" checks. The sort-merge code similarly reads QUORVEX_SORTMERGE_BATCH_BYTES and TMPDIR itself. As a result, tests have to wrap calls in EnvScope, and each engine carries its own parsing rules. The settings struct the engines already receive is the natural place for these switches. I'm adding `fused_join_forced`, `parallel_insert_forced`, an optional `sortmerge_batch_bytes` and an optional `scratch_parent`. The optionals matter because "absent" has to mean the engine's default, or /tmp for the scratch parent, and a zero or a sentinel value would blur that. I'm also updating the header's opening comment so it says the command line fills these in from the environment.

Callers change with this. `should_insert_in_parallel` takes a `forced` flag. The sort-merge batch limit and `create_spill_dir` take their values from the settings. A new command-line reader sets them all in one pass, and QUORVEX_FUSED_JOIN needs to be routed there too. The tests should pin down that reading through `read_engine_switches` gives the same batch limits as before, including 0 giving the default, and that TMPDIR still decides where the scratch folder goes.